The catalog integration fixture builds its test GUID strings by hand with a printf-style format. That duplicates the GUID formatting the shared catalog test-support helpers already provide. Fixture IDs should come from the same shared GUID source, so integration tests and unit tests agree on identifier text.

Right now `Id(unsigned n)` fills a 40-wide wchar_t buffer with `std::swprintf` using the pattern `00000000-0000-0000-0000-%012x` and returns it as a `std::wstring`. This is a second, private way of turning a number into a GUID string. If the shared test-support GUID builder (`TestGuid` in the catalog builder header) changes its casing or braces, or how it renders the number, the integration fixture silently drifts. Then IDs written by one path stop matching lookups built by the other.

I'll include `catalog/support/catalog_builder.h` and have `Id` return `TestGuid(n).ToString()`. The `<cstdio>` include then probably has no other use here and can go. I still need to confirm that `ToString()` yields a `std::wstring`, or something that converts to one. I also need to check that its format matches what existing callers of `Id` expect, such as no braces and lowercase hex. Otherwise, assertions that compare against literal GUID text will break. A test should pin down that `Id(n)` equals `TestGuid(n).ToString()` for a small and a large `n`.